Start-up looks frozen when the world map is already cached. No wait window appears while the game's names, targets and airfields are read and the map is drawn. When game files are missing, the missing name file is not reported in the order the game reads them. After a save, the "Make *.msn mission" command briefly shows a different caption. The confirmation should stay available without changing that caption and should give the full saved path. The window font is 8 pt where it should be 8.25 pt. Closing the report overlay should leave the file-name label exactly as it was before.

Today `start()` hides the window and reads everything in one run. It loads both name tables through `loadNames`, then targets and airfields, and then calls `showWorldMap` and `drawTargets`. The splash window is created and shown only inside `showWorldMap`'s `beforeBuild` callback, which runs only when the map has to be built. With a cached map the user sees nothing at all until the map page appears. I want the splash shown before any game file is read and hidden once the targets are drawn, whether the map came from the cache or from a build.

I am moving the reading and drawing into a private `readGameAndDrawMap`. `start()` creates the splash if needed, shows it, pumps events without user input so it paints, and then calls that function. The splash is hidden on the normal path and also in a catch-all that hides it and rethrows, so a `GameFileError` is never reported with the splash still on screen. Keeping the show and hide in `start()`, and not inside `showWorldMap`, makes one place own its lifetime. `showWorldMap` then only sets and restores the busy cursor, and only when a build actually ran. Its progress callback keeps writing to the already-visible splash. Picture-index reading and board layout stay outside the splash, after it has been hidden.

For the names, I read `tarnames.str` with `readStringTable` and pass it straight into `loadTargets`. Only then do I read the aircraft names with `readAircraftNames`. A missing target-name file is therefore named before a missing aircraft file, which matches the game's order. This replaces the combined `loadNames` call. Whether anything else still uses `loadNames` needs a look.

Saving now goes through `saveMissionFile`, which takes the whole `mission` and not just its file name. I need to check what it derives from the mission. The temporary caption swap through `QTimer::singleShot` goes away. The command keeps its caption and gets a tooltip reading "Saved" followed by the path in native separators. That removes the timer and the `QTimer` include, and adds `QDir`. The window font becomes Arial at point size 8.25 through `setPointSizeF`, because a plain integer size cannot express the fraction.

The report overlay currently relies on a style sheet, and `hideReport` clears it with an empty string. A style sheet overrides font and palette in ways that are hard to fully undo, and its 11pt size bypasses the window font. I am replacing it with explicit properties: a bold 11-pt copy of the window font, a palette with a translucent black window colour and white text, auto-fill, a 2-pixel plain box frame, and a 12-pixel margin. `hideReport` undoes each of these. It sets a default `QFont` and default `QPalette`, which I expect to fall back to inheritance from the window. It also turns auto-fill off, sets the frame to `NoFrame` with line width 1, and sets the margin to 0. I am keeping the rule that `showReport` only changes properties that `hideReport` restores, and noting it in a comment.

Tests should pin down several things. The splash must be hidden after `start()` returns and also after it throws. When both name files are missing, the error names `tarnames.str`. After a save, the command text is still "Make *.msn mission" and its tooltip holds the native path. After `hideReport`, the label's margin, frame, auto-fill, font and palette match a freshly made label. The window font's `pointSizeF` is 8.25.